The updater's settings keys for the automatic-check preference and the last-check timestamp are hard-coded string literals inside the Updater class. Other code that reads or seeds these settings has to repeat the strings, so they can drift apart. Each key name should be defined in a single shared place.

Right now Updater declares kAutomaticCheckKey and kLastCheckKey as static inline QStrings built from QStringLiteral("updateAutomaticCheck") and QStringLiteral("updateLastCheck"). Any other code that needs these keys, such as setup code that writes defaults through DefaultsStore, probably repeats the strings. A typo in one copy would silently read or write a different setting. I want UpdaterDefaults to own the names through automaticCheckKey() and lastCheckKey(), and the Updater constants to take their values from those calls. That way existing users of Updater::kAutomaticCheckKey keep compiling, and code that should not depend on the whole Updater header can include the smaller one instead.

These are static inline members, so they are initialised dynamically. The accessors should return freshly built strings rather than references to other statics, so that initialisation order cannot matter. The returned values must match the old literals exactly, or stored preferences are lost. A test should check that both Updater constants equal the accessor results and still read "updateAutomaticCheck" and "updateLastCheck".